Several windows repeat the same steps to set the Tab order from a list of control names: they look each name up, collect the widgets into a vector, and hand that vector over. The price window also formats its shown price in two different places. This duplicated code should be folded together so each window states only how it finds a control, and so the price display is formatted in one place.

In PriceWindow, set_tab_order builds a vector of QWidget* by calling control<QWidget> for each name and then passes the vector to tab_order. CalculatorFrame, totals_frame and user_list_window repeat the same loop, and user_list_window's lookup also handles the grid name and calls refuse_unknown_name. I plan to add a tab_order overload in the shared UI helpers that takes the names plus a lookup callable, then replace each loop with a lambda. I take a std::function rather than a template so the helper's body can stay in its source file next to the vector overload.

The price text is also built twice. form_load goes through the static fill(), and show_record_now calls format_pattern(entry.binding.value(), price_pattern) inline. I will replace fill with a static shown_price that takes a const entry and returns the QString, so fill and refill both read it. The header declaration has to change to match. In user_list_window, the repeated drawn_ assignment can move into a small helper. Behaviour should not change. A test should check that the Tab order and the shown prices come out as before, and that an unknown name still reaches refuse_unknown_name.